The test that a blank questionnaire still goes to the printer after a report was shown on screen is copied, almost word for word, into each questionnaire form's suite, including the stress report. The scenario should be tested once, not re-pasted per form, without losing coverage.

Today StressReportTest's BlankQuestionnaireGoesToThePrinter opens the form and starts a report with ReportOutput::Screen on TextLibrary. It then clears the printer, clicks cmdPrintResponse, and checks three things: the exact printer lines ending in "BLANK STRESS FORM" and "end", the caption "Click to print additional", and focus back on txtSSN. The EMS, operational, job match and expanded suites repeat this shape. Only the form label, the focus target, the job match's blank-line layout and a few extra checks differ. Keeping five copies means any change to the blank-form layout must be edited in five places.

I'm removing the stress copy and the sibling copies. Before I do, I need to confirm the shared coverage still pins the stress form's label, the caption and the txtSSN focus; a table-driven test over the forms is probably the natural home. The operational suite keeps a narrower test for what is special to it: choosing optJob moves the focus to txtName1.